The install-key tests only work against the simulated machine. They need to build and pass on Windows too, where the test machine is the real system with a scratch directory. Today they assume several things. They write a running program at C:\SETUP\SETUP.EXE. They move that program around with simulator settings. They compare registry dates with a fixed constant. They drop archives into C:\Temp. None of this holds on a real machine. The tests should check the same behaviour on both platforms and leave simulator-only scenarios out on Windows. That way the registry logic is exercised against the real registry.

The InstallKey fixture builds on InstallTest. Today it puts a file at C:\SETUP\SETUP.EXE to act as the running program, and it uses Machine().ChangeSettings to repoint the program in MoveProgram. The fixture header is moving to a test machine that is either a fresh simulation or, on Windows, the real system with a scratch directory. On Windows, Machine() and SetCommandLine are compiled only off Windows. So anything here that touches the simulator must be guarded too, or it will not compile.

On Windows the running program is the test executable itself. Writing a fake SETUP.EXE is meaningless there, and it would write to a real C:\ path outside the scratch area. I'll put that PutFile in the constructor under #ifndef _WIN32, with a comment saying why. MoveProgram depends on ChangeSettings, so it gets the same guard. The one test that uses it is NumbersProgramsAndFindsThemAgainWhereverTheyMoved, and it is excluded on Windows as a whole. I could try to rewrite it to move the real test binary, but the program cannot relocate itself mid-run, so skipping it is the honest choice.

MatchesDatesWithinATenMillionthOfADay currently sets CreationDate to kDate plus an offset. That only works because kDate is the date the fixture stamped on the fake program. On Windows the real executable has its own creation date. So I'll read the stored CreationDate right after FindInstallKey(true) creates the key, and use that as the base for the offsets. That value is by definition the running program's. The reset before deleting Size must also use it, not kDate, or the later "skipped, not fatal" check would fail for the wrong reason. The tolerance cases keep their offsets of ±0.00000005 (must match) and ±0.0000002 (must not). The test still pins the boundary around a ten-millionth of a day.

RemovalTakesLocalArchivesAndEmptyParents writes C:\Temp\files.1. On a real system that lands outside the scratch directory and might not even exist. The fixture's new At() helper gives a scratch path, so the archive goes there. The FileExists assertion checks the same path. The rest of the test stays the same. It still expects the other setup's Install7 key to keep the parents, and the removal to take the archive and the nested Unfinished\Deeper key.

The SimMachine include is needed only by MoveProgram, so it moves under the same guard. Keeping it unconditional would probably break the Windows build once the simulator is off that platform. I'm also expanding the one-line Reg() and Keys() bodies; that is formatting only.

One thing needs a look. kParent is a real HKLM path, \SOFTWARE\Pellmore\Install. On Windows that touches the live registry, and the tests assume the Install subkeys they expect, such as Install1 and Install7. I'll leave that to the test machine's setup for now. I should also confirm that the registry calls behave identically there. Reading CreationDate back through Date() assumes the value is stored as a double that ReadValue can decode. Date() returns -1 when it can't, which would make the offsets meaningless. So the first assertion that FindInstallKey(false) matches at offset 0.00000005 doubles as a check that the read worked.